The help window exposes every child control (the two frames, four labels and the close picture) as a public member, and its tests reach into those members directly. That couples the window's internals to its callers and tests, and it no longer matches how the other windows are being written. The help window should keep its children private to construction and behave exactly as before: same layout, fonts, captions and text, and the close picture still the only thing that closes it. It should also follow the toolkit's new include location.

Right now the HelpWindow constructor assigns its children to members: Frame1 and Frame2, Label1 to Label4, and Image1. Nothing outside needs them once they exist. The only later use of Image1 is connecting its clicked signal to Image1_Click, and that connection sits in the constructor. The members stay public only so the tests can write help.Image1 or help.Frame1. The main window is getting the same treatment: its controls are becoming locals in small construction helpers. So the help window is a straggler in exposing its widgets.

I'll make every child a local auto pointer in the constructor. Qt parenting already owns them, because each is created with this or a frame as parent, so nothing leaks and nothing needs storing. The loop that sets arial(9) on the four labels keeps working on the locals, and the connect on Image1 stays in place. I considered keeping private members with accessors, but that keeps the same coupling under a different name. Each control already carries an object name ("Frame1", "Label4", "Image1" and so on), so tests can find it by that name instead. The member declarations in the header probably have to go as well, and I need to check that nothing else in the project still refers to them.

The includes change too. The toolkit headers are now reached as toolkit/... rather than app/toolkit/..., and I'm adding toolkit/colours.h explicitly. The constructor uses darkBackground, captionColour and textColour, and it shouldn't depend on another header pulling those in by accident.

The tests have to stop touching members. They will look each control up by object name through a small typed lookup helper: a PictureButton for "Image1", a Frame for the two frames, and a QLabel for "Label4". They should still check the close picture's 24 by 22 size and the frame captions. They should check the 9.75 caption font on the instructions frame and that the about frame uses the application font. They should check that the credits have three sentences and contain "the Lumatic authors" and "@example.org". Clicking the form, both frames and labels 1, 2 and 4 must leave the window visible. Clicking Image1 must hide it and finally delete it. A failed lookup should fail the test loudly rather than crash on a null pointer, so the names are effectively pinned.